The rename scan used by stage 3 (RenameRows) only runs on 16-byte masks for whole chunks. For the bytes at the end of a text, and for the pattern match itself, it falls back to checks that do not assume anything can be read past the text. Stage 3 can promise 16 readable bytes behind its text, so that caution costs time without need. The whole rename scan, tail included, should run on the fast padded path, the same way the combined removal-and-rename scan already does, and the padding requirement should be written into RenameRows' contract.

ForEachRename hands ForEachStart three things: a chunk mask built from RenameStarts, a per-position test RenameStartsAt that only checks the byte against rules::kRenameFirstBytes, and a visitor that identifies the pattern with RenameAt over the Renames index sequence. The per-byte test and the unpadded RenameAt are there because ForEachStart does not assume readable bytes after n. The removal scan in the row loop already uses ForEachStartInText. That function treats the short last stretch as a chunk through StartsInText, bounded by a shortest length, so it needs the 16 padding bytes and gets them.

I want ForEachRename on the same footing. The catch is that ForEachStartInText always starts at 0, and ForEachRename takes a `from`. So I am giving ForEachStartInText a `from` parameter that sets the initial `at`. The chunk loop then runs while at + 17 <= n from there, and the tail goes through StartsInText as before. The removal caller passes 0, so it behaves as it does now. ForEachRename passes its own `from` and kShortestRename, and its visitor uses RenameAtPadded in place of RenameAt. RenameAtPadded may read ahead into the padding, and the caller now guarantees that padding. With that, RenameStartsAt has no users left, so I am deleting it. I am also rewording the comment on ForEachStartInText, because the scan no longer starts only from the start of the text.

Keeping ForEachStart and passing a cheaper per-byte test would still leave a scalar tail, and the padding is what makes a chunk read of the tail possible. The cost is a stronger contract. RenameRows' header has to say that the 16 bytes behind the text must be readable. Every caller of ForEachRename, and every caller of RenameRows, still needs checking to confirm that the buffers it passes actually carry that slack.

Tests should cover these cases:
- a rename that ends exactly at n
- a rename that starts in the last chunk-short stretch
- texts shorter than 16 bytes
- lengths right at 16 and 17
- a nonzero `from` close to n
- a `from` past the last possible start

A pattern crossing n into the padding must not be reported. The case where two distinct renames both match, kDistinctRenameCount + 1, should still come through to the visitor the same way it does today.